The source files are laid out by hand, and the layout is inconsistent. Continuation lines of long boolean chains are indented differently from file to file, template headers sometimes share a line with the declaration, and line breaks fall in different places. The code should follow one uniform formatting style across the project so that diffs and reviews stay clean. Behaviour must not change.

In this file, SameCamera compares two STRU_CAMERA values field by field. Its continuation lines are aligned under the return expression and broken at arbitrary points. ForEachRun puts its template header on the same line as the signature. Other files show the same kind of drift. The test helper Same, SanitizeCamera, the test templates written "template<size_t N>", and the member comments in STRU_CAMERA are all aligned by hand. The fix is to reformat these to one style: continuation lines indented by four with a leading &&, lines filled up to the column limit, and template headers on their own line. I am not reordering or dropping any comparison.

The risk is a formatting pass that quietly changes logic. So I check that every field in each equality chain stays the same and in the same order, and that ForEachRun's signature is unchanged. No new test is needed. The existing tests should still build and pass as they are, since only whitespace and line breaks move.